The headless renderer now accepts `--gif FILE.gif`, `--webp FILE.webp` and `--record-from N`, but the option fuzzer still knows nothing about them. It does not compare these settings and does not write them back out when it round-trips a parse, so bugs in them go unnoticed. It also insists that one of the older outputs is always asked for, which is wrong once a run can produce only a recording. The fuzzer should cover the three options as fully as it covers the rest.

This fuzz target parses arbitrary argument lists into a `RenderOptions` and then checks the result three ways. `same` compares two option sets field by field. `written` turns an option set back into arguments so a reparse can be compared with the first parse. `check_values` confirms that each option took the last value given, or its default. None of these touch `gif`, `webp` or `record_from`. If the parser dropped or mangled them, the round trip would still look equal, because `same` never looks at those fields.

I am adding `gif`, `webp` and `record_from` to `same`. In `written`, the two file names fit the existing table of text options, which only emits an argument when the value is non-empty. `record_from` is a plain int with a default of 0, so I always write `--record-from=` with its value. Writing 0 explicitly should parse back to the same thing, and it avoids a special case. In `check_values`, `record_from` follows the `--zoom` pattern: the last written value if one was given, otherwise 0. The two names use `text_is`, like the other file options.

Two invariants in the entry point also need updating. The check that a run asks for something has to count a non-empty `gif` or `webp` as an output. Otherwise the fuzzer would flag a legitimate command that only records. I also bound `record_from` to 0 through 100'000'000, the range the parser's error message states.

I am not adding an extension check for the recording names here, unlike `names_an_image` for `--out` and `--window`. The parser's rule is a case-insensitive suffix with something before it, and that may deserve its own invariant later. The edge cases the fuzzer should exercise are:
- repeated `--record-from` and `--gif`, where the last one wins
- `--record-from` at 0 and at the top of the range
- values just outside the range, which must be rejected
- a command whose only output is a recording
The round trip through `written` should reproduce all three fields exactly.